The multi-process archive reliability tests are heavier and wordier than they need to be. On Windows, the helper that starts a filing process keeps the whole process-information record, including a thread handle that is never used. It also reads the exit code without checking that the wait actually finished. The comment on the kill count restates per-build numbers that can drift from the constants. The two-filers test checks its result panel by panel. I want this tightened so the helper holds only what it needs and the final check simply asks whether all ten read-outs arrived.

On Windows, the Filing helper starts the command-line tool with CreateProcessW and keeps the whole PROCESS_INFORMATION as a member. It holds both hThread and hProcess until Wait runs. Wait then waits with no time limit, reads the exit code and closes both handles. WaitAtMost waits for the given number of milliseconds, terminates the process with kKilled if it has not ended, then calls Wait and returns whether the process ended on its own. The logic works, but the thread handle does nothing for the whole life of the object, and every use has to go through m_process.hProcess.

I would close the thread handle as soon as CreateProcessW returns and store only the process HANDLE, starting at nullptr. The member, its checks and the calls all become shorter. A smart-handle wrapper would also work, but this helper lives only in the test, so a bare HANDLE with std::exchange in Wait is enough. I would also build STARTUPINFOW with designated initializers, since the fields set are fixed and that reads more plainly than five assignments.

In Wait I would read the exit code only when WaitForSingleObject really reports WAIT_OBJECT_0. If the wait fails, m_status keeps kKilled, and a failed wait shows up as a failure instead of an unreliable status. The handle still has to be closed whatever the wait returns, so closing it goes in a separate check. An edge case: if CreateProcessW fails, pi stays zeroed. Closing pi.hThread then passes a null handle, which should just fail quietly, and m_process ends up null, so Wait and WaitAtMost do nothing, Wait returns kKilled and WaitAtMost returns false. The test has already recorded ADD_FAILURE, so that is the right result. The destructor still calls WaitAtMost with zero delay, so a process that is still running gets terminated and reaped.

The comment above kRounds gives exact counts for the plain build, the sanitizer build and Wine. Only the Windows value of 40 appears next to it, and a number repeated in prose goes stale as soon as someone tunes a constant. I would keep only the reasons: sanitizers make each process several times slower, and Wine takes a good part of a second to start each process. The constants can carry the numbers.

In TwoProcessesFilingAtOnceBothSucceed, the archive is opened and Readouts is checked for panels {1, 501} and {1, 502} at five each, and then the handle is reset before QuickCheck. What the test actually claims is that no filing was lost when two processes wrote at once. Counting everything filed after zero and expecting 10 states that directly and does not depend on how the files spread over panels. Using a temporary also closes the archive before QuickCheck and ExpectChunksAccountedFor run, with no explicit reset. I still need to confirm that ReadoutsFiledAfter(0) means "all read-outs" and is not strict in some way that drops the first id.

The other test files in this pass are only merged. Some tests that share setup become one test with comments, and nothing changes in how they behave. For this file, the assertions to keep are that each pair of filing processes exits with status 0, that the archive ends up holding exactly ten read-outs, that QuickCheck still says "ok", and that every chunk is still accounted for. Killed runs must still report as not ended and leave a consistent archive.